Replace All in the main window editor does not handle a search term that spans a line break in a document with CRLF line endings. Such a term should be replaced like any other, respecting case sensitivity, and leaving non-matching occurrences, such as a different-case one, untouched.

The ReplaceAllOnEditor suite already covers CRLF documents, but only with single-line search terms such as "a" or "<B>". None of its cases has a search term that itself contains "\r\n". That is the gap. Probably the editor's matching either works one line at a time or compares against text whose line endings differ from the term, so a pattern crossing a line boundary is never found. I still need to confirm which of these it is in the search code before changing it.

I want the test to pin down three things at once. The text "xa\r\nby a\r\nB" with the term "a\r\nb" and case-sensitive matching should produce "x-y a\r\nB". So the lowercase crossing match is replaced, and the "a\r\nB" occurrence stays because of case. The last field, 2, looks like the caret position just after the final replacement, which is the same convention as the existing cases. Putting this in the parameterised suite keeps it beside the other CRLF cases and avoids writing a separate test.